In the VST3 component-state code, the size limit on a state sits between the section's opening note on hostile input and the struct that describes a split state. This reads awkwardly. The limit should read alongside the splitting it bounds, with no change in behaviour.

Right now the opening comment says the adapter restores every state through here and that each size is checked against the bytes present. The comment and definition of maxComponentStateBytes, the 1 MiB plus 4096 bound, follow it directly. Only then comes ComponentStateParts. So the file-level note runs straight into one constant's rationale, and the struct it introduces is pushed further down. I want the note to lead into the struct, and the limit to sit just before the comment on splitting a state, where it is probably checked.

This is a pure reorder. The value, the wording of its comment and the namespace stay as they are. The constant is still declared before the splitting code that probably uses it, so nothing else should need to change. No new test is needed. The existing state tests should pass unchanged, and a build should confirm that nothing relied on the constant appearing before the struct.